Several program tests each build their own vestrina.INI by hand, with the same [Preserved] text naming the data folder and the SetDefaultPath flag. Each copy can drift from the others. The tests should share one way of writing that file so the format stays the same everywhere.

In this file, `Install::preserve` formats the [Preserved] section itself. It writes GLO:DefaultPath and GLO:SetDefaultPath with CRLF endings and hands the text to `test_support::writeAll` at `program::programIniFilePath(program)`. The shop and start tests built the same text inline too, along with the temporary program and data folders and the XDG variables. A shared helper in tests/program/program_folders.h now carries that setup, so this file should use the same writer and stop keeping its own copy of the format.

I'll include that header and have `preserve` call `program_test::writeProgramIni(program, data, setDefaultPath)`. I'm keeping the setDefaultPath argument so callers can still pass 0 or 1. The open question is the path. The old code used `programIniFilePath`, while the other tests wrote "/vestrina.INI" directly, so I need to confirm the helper resolves the same file. I also keep data_folder.h and files.h, because the rest of this file probably still uses them. An install test that preserves the folder and expects no prompt should pin this behaviour.